The "invalid data received" shutdown is written out twice, once for table answers and once for out-of-band data. Each copy sets connection status 2, shows the "(2)" error box, logs off and exits. Keeping two copies lets their text and steps drift apart. There should be one shared, declared path that both callers use, differing only in the call code.

Today each of the two places has its own file-local `EndInvalid`. Each one sets `ServerClient().Verbindungsstatus` to 2, builds the "Es wurden ungültige Daten empfangen … (2)" text with the reason, shows it through `ShowErrorBoxPlain`, calls `Server_AbmeldenClient` and then `channel_support::EndProcess`. The only difference between them is the call code passed to `Rec`: `kCC_AnswerInvalid` in one and `kCC_OutOfBandInvalid` in the other. I move this sequence into one `[[noreturn]]` function in `serverclient`. It takes the reason and the call code, I declare it in this header, and I add `<string>` here because the signature uses `std::string`.

I keep each local `EndInvalid` as a thin forwarder, so its call sites stay the same. I am not merging the two local wrappers, because each one fixes its own code. `[[noreturn]]` has to hold, which works because `EndProcess` ends the sequence, as it did before. A test should check that each path still reports its own call code, and that it still shows the same message text and status 2 before the process exits.